Dropping files on the main window lists the wrong ones. A JPEG whose extension is written in mixed case, such as "c.Jpg", is left out, while a ".tif" file is listed even though the tool works on JPEG files. Drops should list JPEGs whatever the case of their extension, and should not list TIFFs.

Today dropsOfFilesAndFolders expects the list after a mixed drop to read a.jpeg, a.jpeg, d.tif, then the folder's in.jpg. So "d.tif" passes the drop filter and "c.Jpg" does not. The likely cause is that the filter compares extensions case-sensitively and also accepts a TIFF extension. I still need to check the filter code to confirm this. I want the filter to accept only JPEG extensions, compared without regard to case. With that rule, "c.Jpg" takes the slot "d.tif" holds now, and the order of the list stays the same.

The last part of the test also relies on "d.tif". It drops that file, selects row 0, and expects exactly one message, because analysis refuses the file. Once TIFFs stop entering the list, that case cannot happen with "d.tif", so the test has to use "c.Jpg" instead, and currentFile should then equal that path. This only holds if analysis really refuses the fixture "c.Jpg". Its content probably isn't a valid JPEG, and I need to confirm that. The test should pin down two things: a mixed-case extension is listed, and a TIFF is dropped from the list without any message.